When `-d @-` is given with several URLs, only the first request carries the body. By the time later URLs are requested, standard input has already been read and is empty. curl reads the body once and sends it to every URL, and we should do the same.

Right now `TCliSession::Request` calls `CliRequestBody(FOptions.Data, CliReadFile)` every time it runs, so each URL re-reads its `-d` source. A file can be read again, but standard input can't: the first transfer uses it up, and every later POST goes out with an empty body. The fix is to read the body once, store it in an optional member of the session (something like `FRequestBody`), and hand the same bytes to `Http.Perform` on each call. I prefer caching the body over special-casing `@-`. That also matches curl for files that change between requests, and redirected passes inside one transfer do not go back through `Request`, so they need no cached value.

The test I'll add pipes `abc` into the program via a shell with two URLs on one scripted peer. It should check three things: the output is both replies, exactly two requests arrive, and each request ends with the header terminator followed by `abc`. Checking every request pins down the second one, which is the request that currently has no body.